Building the copy settings in TFPRIN::AjustesDaCopia means copying each database-schema detection flag (new price table, region, calc code, form origin, layout code, and others) by hand. That list is easy to get out of sync whenever a flag is added. The flags should come from one place so every copy run gets a complete, consistent set.

Right now AjustesDaCopia sets nine schema-related fields on the copiador::AjustesCopia one at a time, each from a TFPRIN member of the same name: TabelaPrecoNova, ExisteRegiao, ExisteCodigoCalc, ScriptBd, ExisteFormOrigem, ExisteLayoutCodigo, ExisteUltimaConsNFEOF, EXISTEUltimaConsNFEFC and ExisteTabelaDocFiscal. Configuration is already handled differently, through AplicaConfiguracao(Configuracao, a). I'll follow that pattern and put these probe results into an Esquema value, applied by AplicaSondas(Esquema, a). That keeps the mapping in one function instead of a hand-maintained list inside TFPRIN. The irregular casing of EXISTEUltimaConsNFEFC makes a mismatch easy to miss, which is one more reason to centralise it.

Other places still need updating. Esquema has to be declared and filled wherever the old flags were detected, and AplicaSondas has to be written. Any other reader of the old TFPRIN members probably needs to move over too, and that still needs a look. The order stays the same: the probes are applied before enviandopropostas and AplicaConfiguracao. A test should check that every one of the nine fields, ScriptBd included, reaches AjustesCopia with the same values as before.